When the window raiser looks up a parent process, it reads /proc/<pid>/stat through an unbounded stream. Other parts of the project are moving to one bounded file reader. This lookup should use that same shared, size-limited way of reading and behave as it does today.

parentOf opens "/proc/<pid>/stat" with std::ifstream and takes the first line with getline, returning 0 when no line comes back. It then parses from the last ')' so that a process name with blanks or parentheses does not confuse it. The desktop-apps key-file reader is already moving to a shared readWholeFile helper with a byte bound. I want this file to use the same helper and drop its <fstream> include, so all file reads go one way. I cap the read at 4096 bytes, which is ample for a stat line. readWholeFile returns the whole content, not one line, so I cut at the first '\n' to keep the old first-line behaviour. find returning npos just keeps the whole string.

Edge cases: a missing /proc entry or a failed read still gives 0. The rfind(')') logic stays unchanged. I still need to check how readWholeFile treats files that report size zero, as /proc files do, and whether it reads until end of file. A test should check that a name containing ") " still yields the right ppid, and that a nonexistent pid yields 0.